The CLI's exit codes are ambiguous. A script cannot tell a refused data set or a failed write from a question command's plain "no". I want distinct codes for usage errors, refused data sets and unwritten files, and each command's help, including the hardware description command, should list its exit codes.

Today the shared header has only three codes: 0, kExitRefused as 1, and 2 for usage. The question commands use 1 for their "no", so the same 1 means both "no hits" and "the data set was refused". A caller cannot tell them apart. I am keeping 0 and 1 as the answer pair for diff, find, lint and check, the way diff and grep do. Refusal moves to 3, and a new code 4 covers a failed write. This way the question commands keep their meaning and faults get codes of their own. Renumbering every command to new values would only break the "no" answer that scripts already rely on.

In this hardware description command I only need to add a help line: 0 done, 2 usage error, 3 the data set refused. It writes nothing, so 4 does not apply. I still need to check that its refusal path returns kExitRefused and never a hard-coded 1. Other commands need the same care. Check and find should return kExitNo, and doc should return kExitWriteFailed. A test should pin this command's exit status on a refused data set to 3.